Changes to the media set (adding or removing a medium, or setting its camera or offset) do not reach the session journal today, so a crash loses them on recovery. Steps that must be undone together with the one before them cannot be written either. The journal should record these and read them back whole. Journals written by the current release must still open and replay up to the first record they cannot hold. A journal from a newer format than the reader knows should still be refused, not misread.

Right now the journal encoder writes each TProjectChange by kind, and Decode rejects any kind byte above TChangeKind::Compound, or any nesting deeper than 8. DecodeJournal insists that the version word after the magic equals JournalVersion exactly. It accepts step bytes 1 to 3 only and decodes a change only for TJournalStep::Change. The four new media kinds sit after Compound in the enum, and the joined step is a fourth step value that also carries a change. Neither can be journaled or read back, so I need a format bump to version 2.

For the kinds I give Encode and Decode a case each. MediumAdd carries only the file name as text. The index it lands at comes from the handler when it is applied. MediumRemove carries the index. MediumCamera and MediumOffset carry the index and a signed 32-bit value, since a camera of -1 means none and an offset can be negative. Indexes go through the existing Index helper, which probably already does the range conversion I want. I also add the Join step to the condition that decodes a change, because a joined step is useless without it.

For compatibility, the obvious shortcut is to widen the single upper bound in Decode to the new last kind. That would let a version 1 file claim media records it could never have held. Instead I make the bound depend on the version. A small LastKindOf maps version 1 to Compound and version 2 to MediumOffset, and Decode takes that bound as a parameter and passes it on to Compound children so nested records obey it too. The step limit is 3 for version 1 and 4 for version 2. DecodeJournal accepts any version from OldestJournalVersion up to JournalVersion and stores it in the contents, so later code knows what it read. A byte beyond the allowed kind throws out_of_range. The existing per-record handling then stops there, so an old journal reads its good prefix and reports a damaged tail rather than failing entirely.

Other things need a look. Tests and recovery code want to poke or rewrite the version word, so I pin its place with a static_assert that JournalVersionOffset equals sizeof Magic. When recovery continues an old journal, MarkJournalCurrent has to bring the version up to current, or the appended version 2 records would be cut off on the next read. Its in-place rewrite still needs checking. The header constants and the Join step value belong in the header alongside JournalVersion.

A test should write a type add, a media add with a non-ASCII path, a joined camera change with -1, and an offset of -2500. It should read all four back with no damaged tail. With the version byte set to 1, the same bytes should yield one record, Version 1, and a damaged tail. After marking that journal current, it should read back at the current version with all four records. A version byte of 3 must be refused.